The alarm panel test mixes behaviour with static form details: exact twip positions, which field sits above which, bold fonts and back colours. Those checks break on any cosmetic tweak without catching a real fault. The test should cover only visibility, enabling and captions.

StartsHiddenBesideTheAlarmButton checks that the hi-alarm box starts hidden and the lo checkbox starts disabled. It then pins lblHiThresh, txtHiAlarm and chkHiSet to exact TwipsToPx x values, requires txtHiAlarm to sit above txtLowAlarm, requires a bold font, and requires the low field's back colour to be kLightRed. Only after that does it click cmdAlarms and check that the panel shows with the "Hi Threshold:" caption. The layout and colour checks restate form data. They don't describe what the panel does. The same kind of trimming is probably going on across the other suites, such as menu captions and button colours.

I'll drop the geometry, font and colour expectations and keep the start-hidden, disabled-checkbox, click-to-show and caption checks. The test name still says "beside the alarm button", so it may need a look, since position is no longer asserted. Whether TwipsToPx and BackColorOf are still used in this file needs checking, or their includes go stale.